When a download pulls from several servers at once and the engine gives up, the get command still tries to hand the job over to the next server. By then every server has already failed, so this retry is pointless and only delays the final error. The progress line should also show how many servers are currently in use.

Right now `afterFinalFailure` records the failed server in `m_failedServers`. If the failure kind is `Answer`, it calls `startNextServer()`. That fallback assumes one server at a time, but the engine can also use several sources together, and then it reports a final failure only after all of them have failed. Moving on to a "next" server in that case repeats work that is already settled. I want the session to remember the largest number of servers the engine used at once during this run. For that I will listen to `Engine::serversInUseChanged`, keep the running maximum in a new `m_mostServersInUse` member with `std::max`, and pass the current count to `m_line.setServersInUse` for display.

I use the peak rather than the current count because the count has probably dropped by the time the failure arrives. The handover is skipped once two or more servers were ever used together. A run that stayed on a single server keeps today's fallback behaviour. The new member starts at zero and needs declaring in the header. A test should check both cases: a run that peaks at one server still falls through to the next server, and a run that reached two or more ends with the final error and no handover.